The "is this registry key empty?" check lives in two places. One is a private helper in the ShellNew handling, tied to HKEY_CLASSES_ROOT and a shared buffer. The other is inline in DeleteRegKeyIfEmpty. The test should exist once, in the registry helpers, and work for any root, so the two callers cannot drift apart.

Today the ShellNew code has a static KeyIsEmpty(path). It checks RegKeyHasSubkeys on HKEY_CLASSES_ROOT, then asks CopyRegValues in read-only mode (write false, zero flags) whether any value is there, using the file-wide valueBytes buffer. DeleteRegKeyIfEmpty in the registry helpers repeats the same two checks with a 4-byte local buffer, after first checking RegKeyExists. I am declaring RegKeyIsEmpty(root, path) in the header, next to RegKeyHasSubkeys. Its comment keeps "a missing key holds nothing", so a missing key counts as empty, which is what KeepPreviousNewFileEntry relies on. DeleteRegKeyIfEmpty then becomes RegKeyExists plus RegKeyIsEmpty, and its comment should say "when it is there and empty".

The small local buffer is enough because no value is ever read; finding one value already means the key is not empty. So the new function needs nothing from valueBytes. The KeyIsEmpty caller passes HKEY_CLASSES_ROOT explicitly. Tests should pin down three cases: a missing key counts as empty, a key with a value or a subkey does not, and DeleteRegKeyIfEmpty leaves a missing key alone.